When the game runs under a file size limit and a save goes past it, the process is killed outright. The high-score table or a replay can be left half written. Instead the game should keep running and report the failed write the way it reports other save errors.

Today main does nothing about SIGXFSZ. When a write crosses the process's file size limit, the kernel sends that signal, and its default action ends the program mid-write. The save code never gets a chance to act, so the table or replay file on disk is left truncated. If the signal is ignored, the same write instead fails with EFBIG. The comment I'm adding relies on every save already checking for failed writes and reporting them, and I should confirm that the save paths really do check each write and close. Ignoring the signal once, at the top of main before anything else runs, covers every writer in one place. That is better than installing a handler or patching each save routine.

It needs <csignal>. Partial data written before the failure is a separate matter: whatever the save path already does with it is unchanged by this. A test should run the game under a small file-size limit and force a save past it. It should check that the process survives and that the save reports an error.